The convex hull builder sometimes returns a hull that does not close when several input points lie almost on one line. Some edges end up used twice in the same direction. The hull should come out closed and outward-facing even for such nearly degenerate inputs, because downstream code depends on a valid closed mesh.

When a new eye point is added, the builder currently collects every face the eye sees and replaces all of them. Points 4, 5 and 6 of the failing input lie within 2e-9 of one line. Because of rounding, the eye can seem to see a face elsewhere on the hull that is not connected to the others it sees. Replacing that stray face as well gives a horizon that is not a single loop, which leaves edges used twice in one direction. Loosening the visibility tolerance would only move the problem somewhere else. What I do instead is keep only the visible faces connected, through shared edges, to the face the eye certainly sees. When the visible region is already connected, which is the case whenever rounding is not deciding anything, it is kept whole.

For small visible sets, comparing faces pair by pair is enough. For larger sets (more than 64 faces), I look up neighbours among the sorted directed edges. The start face has to be among the visible faces, and a set of fewer than two faces needs no work. The test should pin down this exact seven-point input. It should check that the hull exists and that the existing outward-closed check passes.